The proxy search dialog is cut off from the main window. Pressing the search button next to the HTTP proxy only tells the view to show the dialog. The dialog is never filled from what the user typed, so it opens without the proxy host and reuses whatever it held before. Its controls also cannot be driven by name the way the main window's can, so none of this is tested.

What I want:
- On each show, the dialog takes the host part of the main window's HTTP proxy, dropping any ":port"; text with no colon is taken whole.
- It opens on its default protocol with port 21.
- Choosing the first protocol sets both port fields to 80.

All of this should be testable without a real window.

Today `TMain::bIskanjeProxyHttpClick` does nothing of its own. It only calls `OnShowProxySearch` when a view has set it, so the dialog's preparation depends on the view. The `IskanjeProxyF` dialog's `FormShow` is what copies `eProxyHttp` into `eProxy` and trims the port. Nothing in the model runs it, so a headless test has no way to see the dialog follow the main window.

The smallest fix that keeps the model in charge is to call `IskanjeProxyF.FormShow()` at the start of the click handler, before `OnShowProxySearch`. By the time the view asks to show the dialog, the dialog's state is already correct. I could let the view call `FormShow` itself, but then the behaviour would again live only in the Qt layer and the test couldn't reach it. Since `FormShow` runs on every click, the dialog re-reads the main window each time rather than keeping stale text.

To drive the dialog by name (`rgProtokol`, the port edits), it needs the same user-action dispatch the main window has. That logic sits in `TMain::UserEdited` and `UserClicked`: find the control by name, set the edit or combo text, run `OnUserAction`. I'll move it into the control collection. Both forms then share it, and `TMain`'s methods become one-line forwards to `controls_`.

The Qt binding currently refuses a button click while `main_.Busy()`. When I drop that guard from the binding, I need to confirm that the equivalent check is made wherever the click is dispatched now. Otherwise a second step could start while the first lets events through.

`TRunning` and `FolderOfFile` are private to the main window's step code. I'll move them to their own headers (`app/trunning.h` and `app/paths.h`) so other code can use them. `TRunning` will take the button by pointer, so every call in the step handlers changes to pass an address.

The edge cases the test should pin down:
- A fresh dialog has `rgProtokol` at index 1 with `ePortOd` at "21".
- Clicking `bIskanjeProxyHttp` calls the show callback exactly once.
- "proxy.podjetje.si:8080" becomes "proxy.podjetje.si".
- Selecting protocol 0 sets both `ePortOd` and `ePortDo` to "80".
- Text with no colon, such as "brez-porta", passes through whole on the next `FormShow`.

While I'm in the test file I'll also tidy the mode table. Each `ModeCase` spells out seven checked/enabled pairs, which is hard to read and to check against the intended modes. A compact string with one letter per box is easier: 'X' for checked and enabled, '.' for unchecked but enabled, '-' for unchecked and disabled. Those three states cover every row in the table.

The per-box loop then compares `Checked()` with the letter being 'X', and `Enabled()` with it not being '-'. A comment above the instantiation will keep the box order visible. The rest of the file and the touched sources also get reflowed to the formatter's line width. That is layout only and changes no behaviour.